Error messages quote the user's text so that what went wrong can be seen. Control bytes and bytes that are not UTF-8 are already shown as escapes. Invisible format characters still pass straight through: direction marks and overrides, zero-width characters, and line and paragraph separators. A quoted value can therefore look empty, look like a different number, or show its characters reordered on screen. The user cannot tell what they actually typed or pasted. Each such character should appear in the quoted text as a visible \u{XXXX} escape, with at least four upper-case hex digits. All other text should be quoted as it is today.

QuoteForMessage walks the text one character at a time. It handles a byte below 0x80 as a unit of one. For anything else it asks Utf8CharacterLength how long the well-formed UTF-8 character is, and gets 0 for bytes that do not start one. A non-character byte becomes \xHH. A multi-byte character is copied through, unless it is a C1 control, which the code spots by a lead byte of 0xC2 and a second byte below 0xA0. Anything that is well-formed UTF-8 and not C1 reaches the message untouched, and that includes characters that draw nothing or that reorder the text around them.

To decide whether a character is one of these, I need its code point. Today Utf8CharacterLength computes the code point while validating and then discards it, returning only the length. I will make it return both, in a small struct, with a length of 0 still meaning "not a character", and rename it Utf8CharacterAt to match. The ASCII branch builds the same struct directly from the byte. That keeps one decoder rather than adding a second one that recognises format characters by byte patterns. A byte-pattern check like the current C1 test does not scale to a set spread across several ranges.

With the code point available, the C1 test becomes simply codePoint < 0xA0. It sits inside the character > 1 branch, so it only sees multi-byte characters. The decoder rejects overlong forms, so such a character is at least U+0080, and the test matches exactly the old check. C1 output stays as two \xHH escapes. Next comes a check with IsFormatCharacter, and a match is written as \u{...}. I take that predicate from a shared format_characters.h rather than a list local to this file, probably because other code needs the same set. What exactly it contains still needs a look. Everything else is appended as before.

AppendCodePointEscape writes four hex digits for the BMP, five above U+FFFF, and six above U+FFFFF. It uses the existing kHexDigits, which I expect to be upper-case, as the \xHH escapes already are. A code point escape is more readable than escaping the raw bytes: the character is valid UTF-8, and the user can name it from its code point.

The quoted-text limit still counts source bytes: the break is at + unit > kQuotedTextLimit. An escape is longer than the bytes it replaces, so a message can grow somewhat. I leave that as it is. The declaration's comment in the header needs to list the new escape class, so that callers know what a quoted string may hold.

Tests should pin down several cases. A right-to-left override, a zero-width space and a line separator each come out as their \u{XXXX} forms with four upper-case digits. A format character above U+FFFF, if the set has one, gets five or six digits as its value needs. C1 controls still produce two \xHH escapes. Ordinary accented or other visible non-ASCII characters pass through unchanged. Malformed sequences are still escaped byte by byte. A format character that straddles the limit is dropped whole rather than half-escaped.